When Tavimo cannot save a file, the user sees a reason such as "disk full", "permission denied", "the file is read-only" or "it is a link to a file of another user". These reasons are built into the atomic file writer as fixed English text, so they cannot be translated. In a localized build, a translated sentence ends up with an English reason inside it. Every reason the writer can give should go through Qt's translation system, so that translators can supply them and users see save failures fully in their own language.

The atomic writer explains a failed save by filling a `why` string, or by returning one from `Reason`. `Target` fills `why` when it finds a dangling link, a link to something that is not a regular file, or a link owned by another user. `TakeOver` fills it when ownership cannot be restored. `Write` fills it for a non-regular target, for a file with no write bits set, and for a short write. `Reason` maps errno values such as ENOSPC, EDQUOT, EFBIG, EROFS, EACCES, EPERM, EISDIR, ENOENT, ENOTDIR and EIO to short phrases. Every one of these phrases is a `QStringLiteral`, so lupdate never extracts them and no translator can reach them. These fragments also end up inside larger sentences. For example, the save-failure message in the text file code is "Tavimo could not save %1: %2." with the reason in %2. If only the outer sentence were localized, the user would read a mixed-language message.

All of these are free functions in an anonymous or plain namespace, not members of a `QObject` subclass, so `tr()` cannot be used. I will call `QCoreApplication::translate` with a fixed context string. I am choosing "AtomicFile" because it names what the strings belong to, and it matches the per-area contexts used by the sibling changes ("DataLock", "TextFile", "SettingsFile", "DirectoryList"). The source text must stay a literal inside the call. lupdate only extracts literals, so a helper that receives the string as a variable would hide every message from it. I will keep each English text exactly as it is today. With no translator loaded, `translate` probably returns the source text, so current behaviour and any test that compares message text stay the same.

The short-write message, "disk full (only %1 of %2 bytes were stored)", keeps its two `.arg` calls applied to the translated template. I am deliberately not switching it to `%n` as the text file code does for "larger than %n bytes". That sentence has two counts, and plural handling attaches to only one of them. Keeping positional %1 and %2 also lets a translator reorder them. The `default` branch of `Reason` still uses `std::strerror` decoded with `fromLocal8Bit`. That text comes from the C library's locale, not from Qt, so I will leave it alone.

The file needs the `QCoreApplication` include. Nothing else in the control flow changes. The errno returned by `fail`, the EPERM from `TakeOver`, the EACCES for a read-only file and the ENOSPC on a short write all remain as they are. Only the human-readable text is affected.

There is one thing to check afterwards. These calls run at the time of the failure, not at static-initialisation time, so a translator installed at startup will apply to them. Something computed once into a static would not pick up the translator, but these are all computed on demand. I also want the project's translation source files regenerated, so that the new "AtomicFile" context actually appears for translators alongside the other contexts added in this round.

For tests, I would first pin down that, with no translator installed, each path still yields the same English reason and the same error code. Useful cases are a write into a read-only file, a write onto a folder, and a write through a link to a missing file. A second test would install a small `QTranslator` with an entry under the "AtomicFile" context, for example for "the file is read-only". It would then check that the error string `Write` reports contains the translated phrase. That proves the context name and the literal text line up with what lupdate extracts.